The host-side simulation of the CUDA reinterpretation intrinsics (__int_as_float, __float_as_int, __uint_as_float, __float_as_uint) repeats the same memcpy body four times. Each copy has its own hard-coded byte count of 4. Nothing checks that the source and destination types really match in size. The goal is one shared, size-checked reinterpretation path, so a future intrinsic cannot silently copy the wrong number of bytes.

Today each of the four intrinsics declares a local of the target type and memcpys exactly 4 bytes from the argument into it. That is correct on the usual targets, but the literal 4 is repeated four times. It is tied to nothing, and nothing compiles the assumption in. A fifth variant, such as a double/long long pair, would be easy to add by copying this body and forgetting to change the count. I'll factor the body into a small template, vyr_sim_bit_cast<To, From>. It static_asserts that sizeof(To) equals sizeof(From) and memcpys sizeof the destination. Each intrinsic then becomes a one-line call.

I'm keeping memcpy instead of a union or reinterpret_cast, because memcpy is the well-defined way to do this before C++20. I'm not reaching for std::bit_cast because I'm not sure this file may assume C++20. Behavior stays bit-identical, NaN payloads and infinities included, since only the copy is shared. A test should round-trip a few patterns through each pair, such as NaN, -0.0f and infinities, and check the bits are unchanged.